In the shotshell extended view, the "Rec#" record number label is drawn in the screen's default colours rather than in the window's own text colours, so it clashes with the window around it. It should match the window's colours there. Every other load window should look exactly as it does now.

Right now open_load_window prints "Rec#" plus number_as_printed(number) with the three-argument ui.screen_print. I assume that overload draws in the screen's default colours, but I still need to check that. The title and texts go through print_at, and the window itself is opened with layout.window, which carries text_fg and text_bg. Only the shotshell extended view needs the label in the window's colours. If I changed the call for everyone, it would probably change how every other load window looks. So I'm adding an opt-in bool to LoadWindowLayout that defaults to false, and shotshell_extended_view sets it on its layout copy. That layout is currently const, so it has to become mutable there. When the flag is set, I call the screen_print overload that takes foreground and background and pass layout.window.text_fg and text_bg.

I'm building the label string once so both branches print the same text. A test should check that the extended view draws "Rec#" at number_at using the window's text colours, and that a layout without the flag still uses the plain call.